When a batch task asks for a pause, the written batch file ends with a PAUSE line. The batch then sits waiting for a key, so the run is not finished and not logged until the operator presses one. What is wanted is a batch file that holds only the operator's lines. The run should finish and be logged as usual. Only after that should a separate console open, titled with the task's name, showing the batch's last output and a note that the task is done. Batch tasks that ask for no pause should open nothing.

Right now the executor appends "PAUSE" to the batch text whenever the task's pause setting is "S". The preview function batchText in another file does the same thing when PAUSA_TAREFA is "S". The console stays blocked at the end of the batch, so the run's log line and stamp wait on the operator. It also makes the pause part of the batch the process runs, when it is really an interaction for a person. Instead of appending the line, I am adding a guard, PauseAfter. Its destructor calls Processes::showAndWaitForKey after the run, using the task's trimmed name as the title. The lines it shows are the batch's captured output in SAIDA_BAT, a blank line, and a "terminada" note. Because the work happens in a destructor, the console comes after logging, and it catches any exception so a console that fails cannot spoil the run. The preview in batchText drops its PAUSE line as well, so that it matches the file that actually gets written.

The fake Processes gets a `paused` record and an `onPause` hook. The hook lets a test see how many lines were logged at the moment the console opens.

In this test file, the batch text now ends at the XCOPY line, with no PAUSE either in the saved schedule text or in the file while it runs. The fake must record exactly one paused console, titled "COPIA", and `onPause` must see exactly one logged line. That pins the order: log first, console after. The no-pause test additionally checks that `paused` stays empty, so a task with pause "N" opens no console. The day-long scenario elsewhere loses its trailing PAUSE expectation in the same way.